When a CIF 2.0 file has a list or table that is never closed, or a triple-quoted string that is never closed, the reader quietly swallows the rest of the file. It should instead stop with a CIF syntax error that names the file and the line where the value opens. Then users can find the mistake.

Before a CIF 2.0 file is parsed, cif1_values rewrites its values into CIF 1.1 form. Lists become [list], tables become {table}, and triple-quoted strings become quoted strings or [text]. An unclosed triple quote makes quoted_end return text.size(). The bracket scan for a list or table runs to the end without depth ever reaching zero. Either way the rest of the file is folded into one value, and any later error is misleading or never raised. I will pass path into cif1_values and throw InputError at_line(path, line_of(text, i)) with "CIF syntax" and "a list that is not closed", "a table that is not closed" or "a triple-quoted string that is not closed". This places the error where the value opens rather than at the end of the file.

Once the triple-quote end is guaranteed, the guard on inner's length can go. I also need to handle an empty inner, because inner.back() on an empty string is undefined. I will factor the two quote tests into a fits helper that checks inner.empty() before inner.back(). The caller in parse has to pass path. The new test is a list "[1 2" opened on line 3 and never closed. It should fail with ".cif:3: expected CIF syntax, found a list that is not closed".